The Zuvexa SoapySDR module is missing parts of the stream API that SoapySDR applications and remote servers use. readStreamStatus does not report overflows. Direct buffer access (acquireReadBuffer and releaseReadBuffer) is not offered. A stream call given a stream that is not the device's throws instead of returning SOAPY_SDR_STREAM_ERROR. Setting an unknown gain element quietly changes the "REF" gain. The setting catalogue also lacks units, descriptions and real ranges. The module should report overflows once, lend its record for zero-copy reads, never throw from stream calls, and keep the single gain element strict. Tests should pin all of this down.

Today the stream read path has a buffered case and a direct case: a read large enough for the next record fetches straight into the caller's buffer, and anything smaller copies out of the stream's record. When a fetch reports lost samples, Read returns SOAPY_SDR_OVERFLOW and the samples come with the next read. Nothing else keeps that event, so a client polling readStreamStatus learns nothing. Stream calls given a pointer that is not one of the device's streams throw std::invalid_argument. The existing test expects exactly that from closeStream. The reader thread in the module test even wraps readStream in a try/catch for the closed-before-the-call case. That runs against SoapySDR's convention that stream calls return codes, and an application that does not expect an exception from readStream would go down.

I want an overflow to be reported once: by Read as it is now, and also as the stream's status. The status should carry channel mask 1, SOAPY_SDR_HAS_TIME, and the time of the samples after the gap, which is the time the next read starts at. Overflow handling should live in one place that both Read and a new acquire path use, so their flags and times cannot drift apart. A status poll should wait with the gate open, like the reader does. It also has to be woken when the stream is closed, so the gate needs a way to notify its waiters. Otherwise a status thread waiting with a 1 << 30 µs timeout would hang at shutdown.

For direct access I lend the stream's own record as the one buffer. Fetching into a separate pool would add copies and bookkeeping for a single-channel device with one record at a time. While the record is lent, a plain readStream must not touch it, so it returns SOAPY_SDR_STREAM_ERROR until the record is released. The acquired count should be the stream MTU for full records, and the time should follow the same record-relative rule as buffered reads.

On gain, the named overloads currently ignore the name and forward to the overall gain, so "LNA" silently moves the reference level. Only "REF" should act. Any other name should be logged, change nothing, read as 0 and have an empty range. The settings catalogue should give units ("samples", "dBm"), a description that names the attribute, and ranges from the device: the carrier up to 26.5e9, and the IQ rate up to the device's maximum rather than a fallback default.

The tests need to pin these down. The whole-tone test gains a lent mode (chunk 0) that checks each acquisition is the MTU, that the lent address matches getDirectAccessBufferAddrs, and that reading into a lent record fails. Every read's flags are exactly SOAPY_SDR_HAS_TIME, with no end flag on a continuous stream. The burst test adds a burst of whole records that ends with the last one, and requires no stale flags after a timeout. It then sends each stream call a foreign stream and expects SOAPY_SDR_STREAM_ERROR with exactly one warning. A scripted Initiate failure should make activateStream return the same code and log once, and the next activation should succeed.

The fetch-status test should see the overflow status once, then a timeout, and check the mask, flags and time against the following read. The module test drops the try/catch, adds a status thread that must get SOAPY_SDR_STREAM_ERROR when the stream closes, and checks the gain elements and getModuleVersion against the project version.